Printing the bill of materials does not behave like the other print commands. When a print fails, the command just ends without a word, so the user cannot tell whether anything came out. The job title and the "printed to file" notice are also handled differently here than for the design window. I want BOM printing to go through the same printer choice, page naming and outcome reporting as the other print commands. The user should get the same messages everywhere, failures included, and each new print should still start from the beginning.

Today `fmBOM::cmdPrint_Click` asks `platform::CurrentPrinter` for a printer titled "BOM List", along with an optional PDF path. It wraps the printer in a `PrintedText` and, if that is active, sets `printed_` and `PrintMode`, adds the heading and runs `BuildBOM`. It calls `End()` only in that case. Afterwards it shows "The list was printed to the file …" only when the print succeeded and a PDF path came back. When the page never becomes active, or `End()` fails, nothing is reported; the comment even says so. The design window print already goes through the `WindowPrint` helpers, so this dialog is the odd one out, with its own title string and its own message logic.

I'll switch to `platform::PrintJob`, named through `WindowPrint::PageName(WindowPrint::Page::BomList)`, so the page name lives in one place. I'll only paint if `job.Printer()` hands back a printer. Once a `PrintedText` exists I'll always call `page.End()`, so a page that never became active is still closed, and I'll record whether painting succeeded. Then `job.Finish(painted)` gives a `PrintOutcome`, and `WindowPrint::TellOutcome` reports it as "The list" under the "Print" caption, just as the design print says "The window". The return value becomes `outcome.ok`. With `ShowMessage` gone from this file, the `MessageBox.h` include can go as well, replaced by `WindowPrint.h`. Writing the outcome message by hand again here would just rebuild the drift I'm removing.

Edge cases include no printer being returned, which is probably a cancelled dialog and should likely report nothing. Another is a page that is not active, where `printed_` and `PrintMode` must stay untouched. A third is a failed `End()`, which must now be reported. Tests should cover a print to a PDF folder producing the file notice, a failed print being reported, and `printed_` being null afterwards in every case.